The source files are not laid out consistently. One-line function bodies, wrapped call arguments, lambdas passed as call arguments, switch cases and trailing comment columns are formatted differently from file to file. We want one uniform layout across the code so that diffs stay readable and reviews focus on behaviour. Nothing the program does may change.

In Output_start_end_text, the second fprintf, the one that writes the "end" row for record b, breaks its argument list after b.genetMap. That leaves b.rsID.c_str() and b.foldOverlap[column] on the continuation line. The line width allows b.rsID.c_str() to stay on the first line, so the break belongs just before b.foldOverlap[column]. The "start" row for record a is left as it is. Elsewhere the same pass needs the same treatment. Single-line function bodies get expanded. The lambda given to writeRowsInOrder gets reindented and its switch cases split onto separate lines. The trailing comments in SNPRecord and RunSettings get realigned into shared columns.

This is formatting only. The format strings, the argument order and the closeOutput return stay the same, so the text written to the output file is unchanged. I am reflowing the existing call rather than pulling the two fprintf calls into a shared helper, because that would be a behavioural refactor mixed into a pure reformat. A test only needs to confirm that the build passes and that the start/end output is byte-for-byte the same as before.